The simulator never puts up the walls the real marketplace raises against traffic it distrusts: the login redirect, the slider ("punish") page, the security check, and the rgv587 answer. So the crawler can't be tested against them, neither on being stopped nor on getting through. I want walls set with --wall, globally or per shop, triggered after a number of requests, above a rate, or on matching addresses. Each wall should look like its real form, and clearing it should let the client go on. --auto-pass should lift walls after a time. --unknown-shop should choose whether a host with no shop redirects or answers 404.

Today `Router::Route` goes straight from the host to a handler. The login host and the pass hosts come first, then the item hosts, the service hosts and the shops by host. A marketplace host with no shop always redirects to the no-shop page. `Answer` already has a `wall` field defaulting to "none" and a `faultable` flag, but nothing ever sets a wall. Nothing records what kind of page an answer is, and a wall needs that to know which answers it may replace.

I plan to rename the current body to `Dispatch` and make `Route` a thin wrapper. It dispatches first, then asks the `WallBook` whether a wall is up for this request and this answer, and if one is, replaces the answer and sets `wall` to the wall's name. Putting the check in each handler would spread the trigger logic over many places. Wrapping also lets the wall see the answer it replaces, with its shop and kind, which is what per-shop walls and the kind filter need. So `Dispatch` labels each answer with a new `PageKind`. Item hosts give Item and the service hosts give Service. Shop paths give Home for an empty path, "/" or "/index.htm", Listing for "/search.htm", AsyncListing for "/i/asynSearch.htm", and Other for anything else. The replacement answer keeps the replaced shop and kind, so shop fault settings and scoping still apply to it.

Each wall has its own form. Login reuses `LoginRedirect`. Slider redirects to the punish path on the same host, carrying the sealed original address. Sec redirects to the security host with the app taken from the first label of the host, a short sign cut from a seal of it, and the percent-encoded return address. Rgv587 has to match what the client expects. For Service and AsyncListing answers it returns a script wrapped in the request's callback with the script content type. For anything else it returns an HTML page.

The walls' own pages need routes. The "/_____tmd_____/" paths have to answer on every marketplace host, the item and service hosts included, so that check goes before the item hosts. The security host gets its own handler. Both set `faultable` to false, as the login pages do. If the sealed address does not unseal or does not start with "http://", the slider answers 404. Clearing either wall goes to `PassGranted`. It issues a pass cookie on the domain of the current host, then builds a chain of redirects through "pass.<domain>/x5" for every other cookie domain, ending at the target. I build the chain from the last domain backwards so the first hop is the first of the other domains. `PassHostPage` gets an /x5 branch that sets the cookie only when the `WallBook` knows the pass value. When the flag asks for it, an unknown marketplace host answers 404 instead of redirecting.

Other pieces have to change too. The constructor now takes a `WallBook&`, so whatever builds the `Router` must create one and pass it in. That still needs a look. The config parsing for --wall, --auto-pass, --unknown-shop and the per-shop `wall` key comes with this, and `WallBook` itself has to do the trigger counting and the sealing. It probably also has to leave the walls' own pages (kind Other) alone.

Tests should pin down several things. A wall with after=N leaves the first requests alone and replaces the later ones. Rgv587 on an async listing or a counter is a callback script, while on an item page it is HTML. A rejected slider attempt shows the page again with the failure, and a cleared one sets the cookie on the first domain and redirects through every other pass host to the original address. An /x5 request with an unknown pass value gets 404. A malformed sealed address on the punish path gets 404. An unknown shop host gets 404 or the redirect depending on --unknown-shop.